The check's frequency prediction is wrong where the saturated transistor leaves saturation gradually, at a low supply and a low h21э. There the pair runs away before the switching transistor has taken all of the excess base current, so the predicted switching point is too late. The prediction must follow ngspice in those cases, and the UI tests have to expect the corrected mid-example value.

Today the model places the switch where the switching transistor has taken all of the saturated transistor's excess base current. That misses a loop. As the saturated transistor's Uкэ rises, the timing capacitor passes the rise back to the switching base, and the pair runs away once that loop's gain reaches 1. This can happen well before the full steal, at low gain and low supply. So I'm adding an Ebers–Moll estimate of that loop gain and searching for the smallest collector current where it reaches 1, falling back to the full steal otherwise. A geometric bisection suits it because the current spans decades.

This also shifts the mid example (25, 8, 7, 10). Its predicted output goes from 5,15 кГц to 5,16 кГц, and the simulation comparison's deviation goes from +34,6 % to +34,2 %. The window test has to follow: the value cell, the label's accessible name and the copied text all use the new figure. The simulation and Monte Carlo tests change the same way. The new edge case needs pinning down. A LowVoltageLowGain design case covers it, and a real-part case checks the low example against ngspice within ±3 %. That real-part case is a 2N3906 with an emitter diode at 40, 15 mA, 4,5 V and 0,002 kHz.